Every select run through the SQLite backend is prepared from scratch, even though a run asks the same few selects again and again, such as the products already in the store, fetched a batch at a time. Preparing a statement can cost more than running it, so imports spend much of their time re-preparing identical queries. Repeated selects should reuse their prepared form and get faster.

Right now `SqliteBackend::select` calls `prepare(sqliteText(statement))` every time, binds the values, steps through the rows and throws the handle away. Since the same select text recurs across batches, I'll keep prepared select handles in a member `std::map<QString, StatementHandle>`, keyed by the SQLite text. On a miss I prepare and insert. The cache is bounded at 32 entries, and when it is full I clear it outright instead of tracking recency. That is crude but enough for a workload of a few hot selects. Because a kept handle outlives the call, it must be reset after each use. A `ResetOnExit` on it makes that happen even if binding or stepping throws, so the next call starts clean.

Two edge cases matter. The map lives inside the backend, so its handles have to be finalized before the connection goes away. I clear `selects_` in the destructor before `sqlite3_close_v2`. The header also needs `<map>` and the new member. A test should run the same select several times with different bound values and confirm each result is correct and not left over from the previous binding. It should also check that a select which throws partway doesn't poison the next call, and that more than 32 distinct selects still work.